Real-pointer tests do not yet cover two behaviours users rely on. When a second program opens a list that another program already holds, it should warn, offer 読み取り専用で開く as the default next to 編集する and キャンセル, and open read-only. Its 保存 should propose a copy, refuse to write over the locked file while keeping that file's bytes intact, and then make the saved copy its list. Separately, the HELP panel opened by a pointer click should show its picture whole, exactly as drawn, with an optional screenshot for documentation.

The save-dialog helper, typeIntoNextSaveDialog, always clicks the name box, selects everything and types a path over it before pressing Return. That works for the existing overwrite test, but the locked-list scenario needs two more things from the dialog. It needs to know what name the program proposed, so I can check the copy name, and it needs to accept that proposal unchanged. I am extending the same helper rather than writing a second one, because the click-to-focus step, which is required when there is no window manager, is fiddly and should live in one place. An optional QString pointer records nameBox->text() before anything is typed. An empty path skips the ctrl+a and typing steps, so Return accepts the proposal. Existing callers pass neither argument and behave as before.

In the locked-list test I copy the sample into the temporary directory and set owner read and write permissions. The copy probably keeps the source's permissions, which may be read-only, and then the test would be checking a plain read-only file instead of a lock. The first MainWindow opens the file, and I wait until its fileName() matches. Before the second window is built, I arm a message-box handler that records the text, the default button first and then every button left to right, and presses Enter. That pins the button order and the default together: 読み取り専用で開く as the default, then 読み取り専用で開く, 編集する, キャンセル. The warning should start with 「このファイルは 」 and mention who holds the file through 「 から）」. After that the window should be read-only, its title should end in 「（読み取り専用）」, and its fileName() should still be the locked path.

Next I paste an edit and click 保存 with the real pointer. I type the locked path over the proposal, which should bring up a refusal mentioning 読み取り専用で開いています. The proposal itself should have been 「locked のコピー.kav」, the locked file's bytes must not change, and the window must stay read-only. A second 保存 that accepts the proposal should clear read-only, point fileName() at the copy and drop 読み取り専用 from the title. Loading the copy through RecordFile::load proves the pasted cell was really written. That is why the RecordFile header is needed. The locked file's bytes are checked once more at the end.

For the help panel, I click helpButton, wait for helpPanel to become visible, grab the whole window, and compare the region under helpPicture with the label's own pixmap. Both images go to RGB32 first so the comparison is not thrown off by a format difference such as alpha. A mismatch would mean the picture is scaled, clipped or covered. When the TAGRIO_SCREENSHOTS environment variable names a folder, the grab is saved there as help-panel.png. Without it, the test only compares.

One risk is that the comparison assumes the label's pixmap is drawn one-to-one at its top-left corner. If the label centres the pixmap, or the device pixel ratio is not 1, the region would have to follow the pixmap's real placement. I need to confirm how helpPicture is laid out.

The tests also depend on controls() exposing saveButton, helpButton, helpPanel and helpPicture, and on MainWindow having isReadOnly() and document(). I still need to check these exist and add any that are missing, along with the two new slot declarations.